In edit mode, the fourth and fifth cells are captioned by the section they actually show: coronal, then sagittal. The code names them the other way round, as sagittal and then coronal, so every reader has to translate. Names and comments should match what each cell shows, without changing what appears on screen.

Right now kEditCellSagittal is 3 and kEditCellCoronal is 4. The caption comment has to explain that cell 3 actually shows the coronal section, cut along the axial image's left-right line, and cell 4 the sagittal one. The same inversion runs through kCellImageSagittal/Coronal, the ortho cut-line drawing and the reformatted layout in LayOutCells. I could just add more explanatory comments, but that keeps the trap in place. Swapping what the cells display would change the screen layout. So I'm renaming: coronal becomes 3 and -3, sagittal becomes 4 and -4. In LayOutCells I list the planes in cell order, coronal first.

This only works if the cell ids, the kOrtho* plane ids and the cut indices stay paired as they are now. kOrthoCoronal and kCutCoronalCross probably need the matching swap, and that needs checking. The cuts.size() thresholds of 4 and 6 should follow the cell indices. The right-click guard (index >= 3) is unaffected. The StudyView test that checks the inactive cell's red frame should use the renamed sagittal cell. A test should confirm that cells 3 and 4 still carry the same captions and draw the same MPR images as before.